Several test fixtures each carry their own copy of the same loop that reads the fake program's vpn-record.txt and returns the lines for a given kind. I want that parsing kept in one shared test-support place, so that a change to the record format only has to be made once.

Right now this fixture's recorded(kind) opens dir_ + "/vpn-record.txt" and keeps each line that starts with kind followed by a space, with that prefix cut off. At least two other test files have near-identical copies of the same loop, and one of them reads folder_ instead of dir_. The copies can drift apart without anyone noticing. I'll move the loop into a support helper, program_record.h, as recordedLines(dir, kind), which takes the directory, and keep the prefix match and the returned strings exactly as they are.

In this fixture I'm keeping recorded() as a thin forwarder so its call sites don't change. Where a fixture only uses it once, as in programPid, I'll call the helper directly and delete the method. This file calls recordedLines without a namespace prefix while the others qualify it, so I need to check that a using directive or the enclosing namespace makes the plain name resolve. The tests' behaviour should not change. A missing record file still gives an empty vector.